The tutorial playthrough test walks each lesson to its end, but it has no entry for the "Reinforcements" lesson. That lesson is never checked to be winnable through ordinary input. Playing it needs two things the harness cannot do today. It cannot build the largest batch of units a tile allows in one go, and it cannot repeat an action at the start of every turn while the turns' moves are scripted. I want the lesson covered by a scripted playthrough that completes it, so a change that breaks its flow shows up as a test failure.

The harness's Build presses a button and clicks a tile, so it builds one unit. The Reinforcements lesson is meant to be played by the armory on tile 27 pouring out every walker it can each turn, and a one-unit build won't produce enough walkers to take 93, 94 and 104 within the lesson's turns. I'll add a build that asks for the maximum amount. It presses the button, points at the tile, waits a few frames, injects InputAction::AmountMaximum into presentation.input.pressed, waits again, waits for idle, and then clicks. Pointing before pressing matters because the amount is probably tied to the tile under the cursor. The frame waits give the UI time to react, just as the other helpers appear to do.

PlayTurns currently ends the turn between turns and performs only MoveAll calls. Rather than writing a separate loop for this lesson, I'll give it an optional Steps callback that runs at the start of every turn, after EndTurn and before the moves. It defaults to empty and is checked before calling, so existing callers keep their behaviour. Calling BuildAll on 27 each turn then fits naturally.

For the test entry, I'll script seven turns in which the column advances east one tile a turn from 27 through 38, 49, 60, 71 and 82. Fresh walkers from 27 join the back of the column. The fifth turn repeats the fourth's moves. The front then takes 93 with its armory, and the final turn sends walkers from 82 to 94 and from 93 to 104. The entry uses the number 7, as the other entries use 5 and 8. Its meaning isn't clear from these lines and needs a look before I rely on it. The test should pin down that the lesson reaches its end through these inputs alone.